The run mode on a mapping request is a bare character: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. Only a comment ties each letter to its meaning, and any other character compiles without complaint. A mistyped letter quietly falls through every mode check. I want the three modes to be named values that the compiler checks, with every caller using those names.

At present MappingRequest::Mode is a char that defaults to 'F', and the meaning of each letter is recorded only in a comment next to the field. Code throughout the project compares against literals: RequestRefusal, RunContext::Record and Chosen, MissingPart, and the verify setup in RunMapping. The tests assign 'M' or 'F' directly, and RunSummary takes the mode as a char. If someone writes 'm' or 'X', it compiles and simply matches no branch. I plan to replace the field with a scoped enum, RunMode, holding MoveAndMap, SwitchDrives and MapOnly, with MapOnly as the default, so the compiler rejects anything else. A scoped enum also stops it from converting silently back to a char. Because of that, every comparison, every assignment and every function that accepts the mode, RunSummary included, has to change together, or the build fails.

In this test file the work is mechanical. The fixture sets MapOnly where it used to set 'F'. The report test sets MoveAndMap, and RunSummary is called with MoveAndMap, still expecting "Move and Map: C:\\Data\\Proj -> D:\\Work\\Proj". That expectation pins down that the summary text has not shifted now that it takes the enum. The same round of changes also renames some undo-list and run calls, such as RebuildList, NextUndoNumber and Run. The tests in other files need those updates, but this file does not call them.